The protocol master-data field table is written as positional brace lists of Field values. It only stays correct while Field remains a plain aggregate whose members come in exactly that order. If Field gains a member, a default, or a new order, entries can break or be silently mis-assigned. The table should set each property by name and keep exactly the same eleven entries.

Today CProtocolMasterData::FieldTable() builds a function-local static vector by brace-initialising each Field positionally: label text id, column name via QStringLiteral, and maximum length. That depends on Field being an aggregate with members in that order. The values stand out in one place: the maxLength for Comment is 128 while all the others are 20 or 30. Positional initialisation makes that kind of outlier easy to misread. I want the table to assign labelTextId, column and maxLength explicitly, so any other members of Field keep their defaults and the struct's layout no longer matters.

The simplest way is to keep the static but fill it from an immediately invoked lambda. A small local struct of plain literals holds the rows, and the loop default-constructs each Field and sets the three members by name. Column names are ASCII, so QString::fromLatin1 is enough. The static still initialises once. The order and values must stay identical, because callers probably index or iterate this table. A test should pin the count at eleven, the order, and each triple, including Comment at 128 and City and Street at 30.